Upper- and lower-casing long CP932 texts is slower than it needs to be. The current fast path helps only pure-ASCII runs. As soon as Japanese or other double-byte text is mixed in, the work falls back to stepping one character at a time, and that is the common case for our inputs. I would like long texts to be mapped much faster on machines where that is possible. The output must stay byte-for-byte identical to mapping each character on its own: same lengths, and trail bytes never treated as letters. Builds without that hardware support must still work.

Today MapCase starts at byte 0 and walks the buffer in a scalar loop. Characters below 0x80 are handled there, and a double-byte character is mapped through the per-case CaseTables (row plus pairXor). FlipAsciiLetters gives a word-at-a-time shortcut, but only for stretches that are plain ASCII. Any byte at or above 0x80 sends control back to character-by-character stepping. Text that mixes kana or fullwidth letters with ASCII spends nearly all its time in the slow loop.

I want to scan 64 bytes at once with SSE2. That produces four bit masks per block: high bytes, bytes in the lead ranges 0x81–0x9F and 0xE0–0xFC, ASCII letters of the case being changed, and positions where a cased lead byte is followed by a trail byte that may change. The lead rows are 0x82, 0x83, 0x84, 0xEE and 0xFA, plus 0x87 when lowering. The pair mask compares each byte with the byte after it, so the scan reads one byte past the block. The loop therefore runs only while i + 65 <= n.

The hard part is knowing which bytes begin characters without stepping through them. Trail bytes can themselves fall in the lead range, so a lead-range bit alone proves nothing. What does hold: a byte after a non-lead byte starts a character. Within a run of lead-range bytes, every other byte, counting from the run's first, acts as a lead. I can get run starts with lead & ~(lead << 1). If I add the even-positioned run starts back into the lead mask, the carry clears exactly the runs that begin at even bits. Those runs keep their even bits as acting leads, and the other runs keep their odd bits. From there, letters at acting-lead-plus-one positions are excluded, and only pairs that sit on an acting lead go to the table lookup.

A lookahead scalar loop, or a wider version of the existing ASCII-only word path, would not help the mixed case, which is the case that matters. A block with no high bits can still use FlipAsciiLetters over its eight words directly, so pure ASCII loses nothing.

The edges are block boundaries and the tail. Each block must start on a character start. So if bit 63 is an acting lead, the next block begins one byte later, skipping the trail byte that was already handled as byte 64. MapBlocks returns that position, and the existing scalar loop takes over from there for the remainder and for any input shorter than 65 bytes. Without SSE2, MapBlocks returns 0 and nothing changes. I use __builtin_ctzll inside the SSE2 branch, which is probably fine given which compilers define __SSE2__, but that is worth a look. The header comment and include order need updating as well.

The test should compare the whole-buffer mapping against mapping each character separately, stepping with CharStepAt (probably declared in Cp932.h, which the test then needs to include). Inputs should be random texts built from a pool with cased lead bytes, other lead bytes, trail values, line breaks and invalid bytes such as 0x80, 0xA0 and 0xFD. Lengths should run well past 64 so lead runs of every length and parity cross block edges. Some rounds should be mostly ASCII so the pure-ASCII block path is exercised. Both directions should be checked, and failures should report hex output.